A line of the maximum allowed length is accepted when it ends in LF but refused with a warning when the same line ends in CR LF. Line length limits should treat both endings the same, so files saved with Windows line endings read identically.

Today X_CTD_ReadLine pushes each character into the buffer. As soon as the buffer reaches bufferSize - 1 characters, it sets reader.lastWasCut and returns. A CR also goes into the buffer, so on a longest-allowed line ending in CR LF, the CR fills the last place. The read stops before the LF can be seen, and the line counts as cut, while the LF-ended twin fits.

My fix: when the buffer has just reached bufferSize - 1 and that last character is CR, I keep reading one more character before deciding. If it is LF, the existing newline handling above the push probably ends the line normally. Otherwise the extra character takes the buffer to bufferSize. I pop it and step reader.position back so the next line starts with it. Then I mark the cut as before. This beats enlarging the buffer, which would loosen the limit for LF lines too.

Tests should cover: 2047 characters with LF, with CR LF, and with no ending, which are kept; 2048 characters with LF and with CR LF, which are refused; 2046 with CR LF, which is kept; and CR followed by another character, which is refused. In each case with an ending, the following line must still read correctly.